Starting a new bank empty and starting a keyed bank from a plain source both create the working file in the same way. Each one makes the folder, picks the working name beside the target, writes an empty file with the bank's mode, hands ownership over, and reports the same error when the write fails. The two copies can drift apart: a fix to the mode, the error text or the ownership step in one path could easily be missed in the other. I want one shared behaviour for both paths, with nothing visible to users changing.

Right now `Change::startEmpty` and `Change::startKeyedFrom` each call their own form of `keepBank` and then run the same sequence. That sequence calls `makeFolder`, sets `working_` from `platform::workingName(target_)`, and calls `platform::writeNewFile` with no content and mode `ownership_->mode` or 0644. On failure it returns the "无法在 … 中建立新题库" outcome built from `files::systemReason`, and otherwise it calls `platform::giveOwnership` when `ownership_` is set. Only the steps that follow differ. `startEmpty` opens `work_.db()` with the key. `startKeyedFrom` opens a plain `Connection` on the source and copies from it.

I'll pull the shared sequence into a private member, `newWorkingFile`, declared next to `makeFolder`, and have both callers use it straight after `keepBank`. It has to stay a member because it sets `working_` and reads `target_` and `ownership_`. I won't fold `keepBank` into it. The two callers pass it different arguments, and leaving it in each caller keeps the order clear: keep the old bank, make the folder, then create the file. I also won't merge the two `start` functions. They only share this opening part.

Behaviour should not change. The same order holds, including `makeFolder` running before `working_` is set, so a failure in the folder step leaves `working_` as it was. The same message and mode fallback apply. Existing tests for a new bank in a missing folder, for a failed working-file write, and for keyed-from-plain should still pass unchanged. If a test can inject a write failure, it is worth checking that both paths give the identical error text.